The WebAssembly build's C++ library has no floating-point `to_chars`. That is what the JSON output uses today to round a value to the decimals it shows. The build needs another way to produce those numbers. Its results must be bit-for-bit what the native build writes, including the sign of zero and ties at the last shown place. Otherwise the same game file would report different values in the browser than on the desktop.

The fallback should not be slow. It should also stay independent of locale, because the windowed program runs under a comma-decimal one.

Right now `shown_decimal` formats the value with `std::to_chars` in fixed form at the requested decimals and reads it back with `from_chars`. I chose that because it ignores the locale, and the windowed program runs with a comma as the decimal mark. The WebAssembly toolchain's library lacks the floating-point overloads, so that path has to sit behind `__cpp_lib_to_chars`, with something else in the `#else` branch. `snprintf` with `"%.*f"` followed by `strtod` is correct there, since that C library only knows the "C" locale. But it formats through a long double that WebAssembly computes in software, which is slow on the hot path of the report.

So I work out the common cases in whole numbers. `frexp` gives the magnitude exactly as m·2^e with m below 2^53. If e is not negative, the value is already whole and comes back unchanged. Otherwise I multiply m by 10^decimals. With decimals capped at 3, that product stays below 2^63. I shift it right by −e and round half to even on the exact remainder, which is how printf rounds the exact binary value. When the shift is 64 or more, the product is below half, so n is zero. If n reaches 2^53, I give up and fall back to printf. Otherwise n and the scale are both exact doubles, so one division is the single correctly rounded step that `strtod` would make of the decimal text. The sign is copied back, so a tiny negative value becomes −0.0, just as "-0.00" reads back. NaN, infinities and decimals outside 0–3 return nothing.

The function has to be declared and compiled in every build, not only inside the `#else`. That way the native tests can check it against the real printf result. The JSON test file needs `<cmath>`, `<cstdlib>` and `<cstring>` for that.

The test should compare bits with `memcmp`, not `==`, so that −0.0 against 0.0 fails. It should cover classic ties such as 0.15, 2.675 and 1.005, along with −0.0, tiny values and values near 2^52 and 2^53. It should also cover thousands of xorshift-random values across many magnitudes, each with a tie at the second decimal and the doubles on either side of it, at 0 to 3 decimals. It should assert that well over 200000 comparisons actually ran, and that 4 decimals and NaN are refused.